The solver is only fast when nobody watches the field. While a window shows the board, or anything listens to the field's events or to the trace, every automatic pass reads all forty thousand cells of the largest board again, so running the completions with the game on screen is far slower than running them headless. Scripts also put the mine recount and win check off until their last pass, which makes them behave differently from single commands. The engine should cost the same, and give the same verdicts and boards, whoever is watching.

Right now cCompute decides per pass whether it may trust its own view. fieldWatched() returns true when the field has a picture box, a receiver of Update or FieldEnable, or a receiver of the Log signal. In that case the engine cannot know what an outside party changed, so m_viewStale stays set and currentView() calls m_view.refresh(), reading every status. SendLog marks the view stale after each trace line for the same reason. Only when nothing watches does the engine follow its own moves through BoardView's track and trackFlood. Separately, m_inScript and m_settlePending defer settle(), the recount and win check, to the end of a script because each one walks the board.

The root problem is that the engine guesses who might change the board instead of being told. The field already funnels status changes through a cell's Check, so the field can record which cells moved, and it can keep running counts of flagged, covered and exploded cells so the counter and win check stop walking the board. With that, I drop fieldWatched, boardMayChange, m_viewStale, settle and the script flags, and keep only m_logTicket. Within a command, currentView() asks statusLogComplete(m_logTicket); if it holds, BoardView::follow reads just the recorded cells, otherwise it falls back to refresh. After every read within a command I take a fresh ticket via clearStatusLog(). Outside a command it still binds afresh. Following the field's own log instead of the engine's moves also covers changes made by a window or a trace receiver, which the old per-move tracking could not.

Edge cases: the record breaks when cells are made anew or replaced, a cell is re-initialised, someone else clears the record, or changes outnumber the cells; each must lead to a full read, and a resized board to a rebind. Init's guard now only unbinds the view, keeping its room, so m_mark is cleared on rebind and sized lazily in advancedVerdicts. I also pull the per-first-number pair loop into examineFirst to share it between tracing and deciding. Tests should pin identical verdicts, boards, counter and status with and without a window or trace receiver, and that cell changes made through Check by an Update receiver are seen on the next pass.